The content message form sits under the content filter area and is registered by the anti-spam module, but it is really a settings page. It should live with the other pages and be registered alongside them, so that anti-spam registers only its own page and page forms stay in one place.

Right now RegisterAntiSpamForms registers both TSpamEngineForm and TContentMessageForm with the console form table. The header for the content message form lives under contentfilter/forms, and several files include it from there. Because registration is tied to the anti-spam module, the form's availability depends on that module rather than on the page registry. RegisterPageForms already registers the other page forms such as TODBCForm, TBackupForm and TDiagnosticsForm, so the content message form belongs there too. I'm moving the header to pages/contentfilter and updating every include. I'm also moving its registration into RegisterPageForms with the same "TContentMessageForm" key, and dropping it from RegisterAntiSpamForms and rewording that function's comment.

The form must be registered exactly once. Registering it in both places would be a duplicate key in the table, so the anti-spam entry has to go. Any other includes of the old path probably also need a look. A test should check that "TContentMessageForm" resolves after RegisterPageForms alone. It should also check that RegisterAntiSpamForms now registers only "TSpamEngineForm".